The server builds its app on the third-party fastapi_offline package so that /docs and /redoc work without internet, which adds a separate dependency for little benefit. I want the app built on the plain framework, while /docs and /redoc stay at the same paths and still load their scripts and styles from this server, never from a public CDN, so they keep working on offline machines.

Today create_app imports FastAPIOffline from fastapi_offline through the kOfflineDocsModule constant. It passes docs_url "/docs" and redoc_url "/redoc" and relies on that class to serve the doc pages with its bundled assets. The only reason for the dependency is that offline behaviour. I can build the app with mod.attr("FastAPI") and the same title, description, version and lifespan. I also pass docs_url and redoc_url as None, so the framework's CDN-backed pages are never registered. Then a helper, add_docs_pages(app), registers /docs and /redoc itself, pointing at local copies of the Swagger UI and ReDoc assets. With that in place, kOfflineDocsModule has no users and goes away. I could keep the subclass and override its asset URLs, but that leaves the dependency in place, which is what I want to drop.

Other things still need a look. add_docs_pages has to exist and serve the assets at routes that don't collide with anything else. The local asset files have to ship with the package, and the fastapi_offline requirement can probably be dropped from packaging. The OAuth2 redirect route that the framework normally adds with docs probably has to be provided too, if anything relies on it. A test should fetch /docs and /redoc, confirm each answers, and check that the returned HTML references only local asset paths and no external host. It should also fetch those asset paths and check that they succeed.